The test helper that drives net-snmp as a real peer can only launch snmptrap, and whatever the tool prints is lost. Tests also need to drive other tools from the same package, such as snmpinform. When those runs fail, they need to see what the tool wrote.

Today FindSnmptrap walks PATH looking for a hard-coded "/snmptrap". RunSnmptrap spawns that program with no MIBs, a fresh run folder and a bounded wait. It passes null file actions to posix_spawn, so stdout and stderr go to the test's own streams. Nothing about the setup is specific to snmptrap except the name. So I generalise both functions over a tool name as FindSnmpTool and RunSnmpTool, and keep the old functions as thin wrappers so existing callers don't change. A plain pipe for the output would mean reading it while also waiting under the time-out. That risks a deadlock if the tool fills the pipe.

Instead, when the caller asks for output, I redirect stdout into a file in the per-run folder and dup it onto stderr. I read that file back after WaitBounded returns, even after a time-out kill. When output is null, the empty file actions leave the streams untouched, as before. I destroy the actions right after the spawn. A test should run snmpinform with an unreachable target or a bad option and check that the captured text is non-empty. It should also confirm that RunSnmptrap still behaves the same.